When the tool exits, function-local static objects are torn down: the password, username and placeholder keyword lists, the list of supported auth types, the shared empty list, and the compiled regexes that scan for hard-coded IDs and `.json()` calls on responses. Code that still runs during shutdown, such as work on another thread or a later exit-time cleanup, can then reach an object that is already destroyed, and the process may crash or misbehave as it exits. These shared lookups should stay usable until the process ends, with their contents and how callers use them left exactly as they are.

Today each of these helpers holds a plain `static const` object: a `std::vector<std::string>` in `password_keys`, `username_keys`, `safe_secret_placeholders` and `supported_auth_types`, a `List` in `list_entry` as the empty fallback, and `re::Regex` objects in `scan_for_hardcoded_ids` and `scan_for_response_json_calls`. Construction is lazy and thread-safe, but each object also registers a destructor that runs at exit, in reverse order of construction. A regex probably owns compiled PCRE2 code, possibly JIT memory too, so destroying it while a scan is still in flight, or calling into it from another exit-time destructor, touches freed state.

My fix is to allocate each object with `new` and bind a `static const` reference to it, so the object is never destroyed. This keeps the thread-safe lazy initialisation of function-local statics and keeps every return type as it is. That matters: callers take `const std::vector<std::string>&` and `const List*`, and `list_entry` hands out `&empty`, which must stay valid. I considered joining all threads before exit or ordering teardown, but that depends on every exit path behaving well, and there is probably more than one such path. I also considered constant arrays of `string_view`, but they would change the interfaces. Leaking a handful of small objects once per process costs nothing, because the OS reclaims them. Leak checkers should still see them as reachable through the static references, but that is worth confirming.

The same pattern has to apply across the project, not just in this file: the keyword tables, other shared empty lists and dicts, the namespace-scope `kNone`, and every compiled regex. The regex header's advice on compiling patterns once should describe the never-destroyed form, so new code follows it. Remaining plain statics that have destructors still need a search, since one left behind reopens the problem.

A test should check that the keyword lists and placeholder values keep the same contents, that `list_entry` still returns the shared empty list for a missing or falsy key and `nullptr` for a non-list value, and that both scans still find the same matches. I would also add a test that calls these functions from an exit-time handler, after static destruction would normally have started, and runs it under a sanitizer to show they stay valid.